The fit benchmarks each repeat the same setup by hand: read the benchmark project, make a console, seed the fit's initial flamde and build an equilibrium evaluator, then call the fitter. That setup should live in one shared place, so the benchmarks cannot drift apart and adding a new one stays simple.

Each iteration of the global-fit benchmark pauses timing and builds a RecordingConsole. It reads the state with readBenchmarkProject, creates a FitState with flamde taken from settings.initialFlamde, and constructs an EquilibriumEvaluator. It then resumes timing and calls talvor::Fit. The confidence-scan benchmark repeats the same lines. I am replacing readBenchmarkProject in the shared bench header with one BenchmarkFit object. Its constructor does the reading and wiring, and its run() calls Fit. Here that shrinks the loop to constructing the object while timing is paused, calling run() while it runs, and reading run.fit.evaluations and run.fit.iteration for the counters.

Construction is all file reading and setup, and it must stay inside the paused region. Only run() should be measured, as only Fit was before. The evaluator holds a reference to the state, so BenchmarkFit keeps both the state and the evaluator behind unique_ptr. That keeps their addresses stable however the object is used. The header needs the fit engine, model evaluator and recording console includes. The scan benchmark needs updating too, because readBenchmarkProject goes away. A check worth running is that the reported evaluation and iteration counts match what the old setup produced.